The logic that pulls out the faults scheduled for a given command index is copied verbatim in both VirtualVehicle::ExecuteLine and ElmSession::FaultsOfNextCommand, and each class spells out the schedule's type on its own. This invites the two to drift apart. One shared definition is wanted, with behaviour unchanged.

Today VirtualVehicle::ExecuteLine takes the current index from commands_ and post-increments it. It then walks schedule_, a vector of (index, ScheduledFault) pairs. Every entry whose index matches is moved into a local vector and erased, and the walk advances only when nothing was erased. ElmSession::FaultsOfNextCommand does exactly the same, and both members are declared as the same raw pair vector. I will move that loop, unchanged, into the module that already has ParseScheduledFault. It will take the schedule by reference and the command index as arguments. I will also give the schedule type a name there, and both classes will use that name for their members. That header then needs <utility> and <vector>.

The erase-while-iterating form keeps the faults in the order they were set. It also allows several faults on one index. A remove_if/partition rewrite could reorder or complicate the move, so I keep the plain loop. The increment stays at each call site so the counters behave as before. Tests should cover several faults on the same index coming out in insertion order, other indices staying in the schedule, and an empty result when nothing matches.